When a second copy of the program is started and the running instance refuses it, the window the operator was in should come back to the front with the keyboard where it was. Today the test only checks this for a preview over the re-print window, a message box, and the bare work window. It does not check the case that matters most in daily use: the order's preview that opens after a new ambulatory request is authorised. We want that case checked too. After the preview closes, the request window's field should take the next keys, and no stray window or message should appear along the way.

The parametrised test SegundoArranqueDevuelve always opens the re-print window through "mnuReImp(2)" and puts its focus in txtOrden. Depending on the Encima value, it then stacks nothing, a hand-made VistaPrevia, or an application-modal QMessageBox on top. It starts a second process that gets refused, and checks that the same window is active on the X server and that the expected widget has focus. It then types keys to show the keyboard really works there. Every branch is tied to reimpresion->txtOrden, so a preview the program opens itself in a different work window cannot be covered.

The missing case is the order's preview that comes after "Autoriza" on a new ambulatory request. I add a fourth Encima value, VistaDeOrden, and a kDondes entry for it. For that case I drive the real flow through the operador helpers. I pin the server date to a day when the demo patient still has free consultations, so the request is authorised at once. I do this in both the demo base and q::estado().gFechaServidor, which is why the test needs Estado.h and BaseDemo.h. Then I open the ambulatory window, choose the obra social, find beneficiary 20999888, and enter practice and quantity. I click "Ingresa" and wait for one row in ltwAutorizacion. I answer vbYes to the confirmation, press alt+a, and wait until operador::vistaPrevia() returns the preview. I build the preview through the program rather than by hand, because the point is to catch whatever the program does around its own preview.

To avoid a fourth copy of the assertions, I make the work window's text box a single variable, entrada. It is txtCampos[3] in the request window and txtOrden in the re-print window. Whenever vista is set, whichever way it came, the expected focus is the preview's cmdImprimir. I move the wait for the window to be active on X after all branches and base it on esperado->window(), so each case waits the same way. I clear s.desk before the second start, so the final check that no messages appeared only counts what happens after it. The confirmation answered earlier does not count.

After the refusal, if the active-window check fails, I want the message to say which window X thinks is active, along with the expected window's and the main window's winId, since that is what I would need when debugging. For the preview, I also want to check that pressing Return opens the printer dialog and nothing else. Every other visible top-level widget must be either the preview or the main window. An extra dialog would otherwise slip by, with only the printer-dialog count being checked.

The ending becomes the same for every case. Whatever stood on top has been dismissed: the box by Return, or the preview by Escape. Then entrada must get focus back, its window must be active on X, typing "55" must append to its text, and no desk message may be raised. Before, the bare-window case and the box case skipped the active and focus checks and the no-messages check. Now all four cases share them.

One thing to watch is that the fixed date really is within the patient's free quota in the demo data. If it is not, the flow stops at a different question and the wait for the preview fails. Joining s.desk.texts() into that failure message shows which one it was. Another is that txtCampos[3] is probably the field that takes focus back in frmAutPrac once the preview closes. I need to confirm that in the form.